The pattern-scale caption test spells out the whole caption string in every case row, for example "Pattern scale 416.7 % · ≈ 9 lpi". The boilerplate hides the only parts that differ between cases, which are the percentage and the ruling. Several rows are also long enough that they wrap. Rework the table so each case states only the percent and the ruling as the caption displays them. The check should still compare the complete caption text, so coverage stays the same. The table should become easier to read and cheaper to change if the caption wording moves.

The test PatternScale.CaptionFollowsTheAbsoluteOrRelativeFactor walks a table of Case rows. Each row has a name, a source size w and h (0 meaning no image), a mode of "abs" or "rel", and dpi, lpi, ref_w and max_mpx. The last field is the full expected caption. For every row the test sets the image fields and checks that pattern_scale_caption(texts, d, max_side) equals that caption exactly. Every expected string has the same shape: "Pattern scale ", a percent with one decimal, " % · ≈ ", a whole-number ruling, and " lpi". Only the two numbers change from row to row.

Repeating the fixed text in every row makes the rows long, and six of them wrap onto a second line. It also buries the values that actually define each case. If the caption wording ever changes, every row has to be edited, and that is easy to get wrong. I want the table to hold just the two numbers and the check to rebuild the full string once.

One option is to assert only that the caption contains the percent and the ruling as substrings. That is weaker. It would miss a broken separator, a wrong unit or a missing prefix, and a short ruling like "9" could match by accident somewhere else in the string. So I keep exact equality and build the expected value as "Pattern scale " + c.percent + " % · ≈ " + c.ruling + " lpi". That produces the same expected strings as today, so behaviour under test is unchanged. I keep both numbers as std::string rather than floats. That keeps the exact formatting the caption prints in the table: "416.7", "100.0", "120000.0" with its trailing decimal, and a ruling of "0". Formatting floats inside the test would partly re-implement the code under test.

Every current edge case must carry over with its literal values. Those are the relative case without an image, where the factor is dpi / 72 and gives 416.7. Then the limited-width case of 2000 × 1500 over a 2 Mpx limit, which comes out 1632 wide and gives 200.0. Then a reference width of 0, treated as 1, giving 120000.0. Last, a ruling of 0, treated as 0.01, giving a 100000.0 percent and a ruling shown as "0". I keep the comment on the limited-width row.

Nothing else needs to change. The Case struct swaps its caption field for percent and ruling, with a short note that they are written as the caption shows them, and the loop body keeps setting the image fields as before. The test should still pin down the full caption text for each case, separators and units included. If the caption code changes its wording, this test should fail in exactly one place.